The emulator's output is only page images today. Nothing records which character was printed where, so a PDF of the run cannot carry selectable or searchable text, and there is no plain-text transcript of what was printed. I want every printed character cell noted with its position, its size and the character it shows, whether that is plain text, double-width or business-set glyphs. The notes should be collected only when a PDF or a text transcript is asked for, and the placement should match what is actually on the page.

Right now printCharacter picks a glyph from businessGlyphs or graphicGlyphs by the mode word and optionally marks the cell in debug. It then prints each of the glyphWidth columns, printing every column twice when DoubleWidth is set. Only dots reach the page. The engine has no idea which character a cell stands for, because a glyph is just an offset into the ROM image. So I need a table from glyph offset to character. It will be sized to romSize, filled from the glyphTexts list in buildGlyphTables, and zeroed in resetCharacterRom along with the other tables, where 0 means the glyph has no text. Keying the table by glyph rather than by code handles both sets at once, and it covers codes that share a glyph.

Placement is the tricky part. printColumn can autofeed and move the head before the first column lands, so noting the cell before the loop would record a stale position. I'll rewrite the two nested loops as a single loop over glyphWidth * repeat steps, taking column step / repeat. I'll call noteCharacterCell right after the first printColumn, when the head has just moved past the first dot. The engine side subtracts dotSize from headX to recover the cell start. The width passed is cellWidth * repeat, so double-width cells come out twice as wide.

The engine keeps cells only when a PDF or text name is set. It records row baselines at line feeds and page tops, and ejectPage hands cells to the document and the transcript. A test should pin down that the column output is byte-identical for normal and double-width printing. It should also check that a cell printed at a line end after autofeed gets the new row's coordinates, and that a double-width cell's width is doubled.